When the working folder can't be listed, the window shows "Drive not reading". The real system reason is lost, so diagnosing a failure is guesswork. Keep the user-facing message as it is, but log the underlying system error to stderr as a categorised Qt warning.

Right now listFiles reports failure as a ready-made message string, "Drive not reading". The window just shows that string, and nothing else about the cause survives. The listing tests already compare that text directly. I'm changing the listing result to carry a std::error_code, so the listing test can expect permission_denied from the fake folder. The success-path assertions then print error().message() instead of message(). The window keeps showing the same fixed text whatever the code is, so users see no difference. It also writes the code's message through a Qt logging category, kestrin.listing, as a warning. Mapping each errc to its own user message would be more churn than is useful. The system text belongs in the log, not in the dialog.

The window test has to pin down three things. The fixed message appears exactly once. The list stays empty. Exactly one warning is logged, with the category prefix and "cannot list the working folder: " followed by the permission_denied message. I capture the warning by installing a message handler only around construction and restoring the previous handler straight away. The handler is a captureless lambda, so the list it writes to has to be static. Other callers of message() on the listing result probably need updating too.